Some lines in the test code and the command-line sources are too long. Loops and lambda branches have their whole body on the same line as the header, and one table entry packs its handler and a long usage string together. These lines are hard to read and review, and they break the project's line-width convention. Wrap them without changing behaviour.

In this test, the loop that checks that Edit1, Edit4, Edit5, Edit6 and Edit8 are empty has its QVERIFY on the same line as the for header. The line runs well past the width the rest of the file keeps to. The same pattern shows up elsewhere. The TVolForm branch of the `fresh` lambda returns its two-part condition on the header line. The error loop in the tank argument parser prints the chopped row labels inline. The "tank" command entry puts runTankCommand and its long spec string on one line. I am only moving the statement bodies onto their own indented lines and giving the spec string its own line. I am not adding braces, renaming anything or pulling the conditions into helpers, because that would grow a purely cosmetic change into a refactor.

Nothing about behaviour changes. Each loop still governs exactly one statement, and the lambda still returns the same expression. No new test is needed. The existing suite should build and pass unchanged, which is the check that no statement slipped out of its loop. It is probably worth running the formatter over the rest of the project afterwards to catch similar lines.